Every camera frame is copied twice before tracking. The image is converted with a full copy, and the tracker then keeps a second copy as its clean reference because it draws its findings into the frame it is given. Findings are drawn even when nobody subscribes to the annotated image. The tracker should stop writing into the frame it processes, so frames can be used without copying. Drawing should cost nothing when no annotated output is wanted.

Right now `process` takes a mutable `cv::Mat&` and `drawFindings` paints into it. That is the only reason `rememberFrame` has to `copyTo` into `clean_frame_`: the colour sampling for later selections needs pixels that have not been drawn on. It is also why the node has to use `toCvCopy`. I want `process` to take the frame as `const cv::Mat&` and draw only into a separate `cv::Mat* drawing`. When that pointer is null, drawing is skipped. A default of `nullptr` keeps callers that never annotate simple. Once the frame is never written to, `rememberFrame` can just assign the header, and `clean_frame_` then shares pixels with the caller. I could keep drawing in place and copy only when annotating, but that still makes the tracker's input mutable and leaves the clean copy necessary, so I prefer the split.

The catch is lifetime. The shared pixels have to stay alive and untouched until the next frame arrives. The header comment must say so, and the node must hold the shared image between callbacks, probably as `last_frame_`. In the node I switch to `toCvShare`, build an annotated copy only when `object_image_pub_` has subscribers, and probably skip the mask when no one listens to it. A test should check that `process` leaves the input bytes unchanged, that a null `drawing` still produces the same `FrameResult`, and that selection sampling after `process` sees undrawn colour.